Several test files each carry their own copy of small helpers that write a file (creating parent directories), read a file, and compute an MD5 hex string. The copies differ slightly and drift apart. The test suites should share one implementation so fixtures behave the same everywhere and are easier to maintain.

In this test's prepare(), non-directory entries are written inline. It makes the parent path with QDir().mkpath, opens a QFile for writing, and writes the entry's UTF-8 bytes. It never checks the write result. Other tests repeat the same pattern with small differences. Some compare the written size and some don't. One readFile returns "<missing>" where another returns an empty array. I'm moving the write helper into a shared support header, support/testfiles.h, alongside readFile, md5Hex and, probably, a gzip writer. Here the whole block becomes one QVERIFY on writeFile.

Returning bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the helper, so a failure inside it wouldn't stop the caller. A bool lets each call site decide whether to verify, or to qFatal as the compile() helper elsewhere does. For prepare(), a test should still pin down that nested file paths get their directories created and the entry text is written exactly. The entries are what later assertions compare against. The shared helper should also check the full byte count.